The library window has three behaviours that nothing guards, and each has probably slipped before. If the category form's name field is hidden with Escape or a click beside the surface, focus must land on no field, so the next letter typed does not start a search. If the window was last on a monitor that is now gone, showing it again must centre it, at its size, on the screen under the pointer, and leave it alone if its monitor is still there. A picked tab, or the Pinned tab picked again to go back to All, must hand over its accent on the standard spring.

I'm adding coverage to the library window tests for three behaviours that users would notice at once if they broke. The fixture already exposes what I need: the controller, a fake clock through `fake.advanceBoth`, fake screens with settable layouts and pointer, the window's `filterSurface()` and `clickAwayLayer()`, and the view's search field, grid and new-category button. Other tests in this suite already check that each show and activation leaves nothing focused. These tests extend that check to a subtler case and add two more.

The focus case is the riskiest. When the name field in the category form has focus and the surface hides, Qt moves focus to the next focusable widget, and that is probably the search field. The next keystroke then becomes a query. Two ways of hiding have to behave the same: Escape sent to the window handle, and a press on the click-away layer at a grid point mapped into window coordinates. I'll run both in one loop under `SCOPED_TRACE`, reopening the form each time through `newCategoryButton`. Each pass clicks into the name field, hides the surface, and then asserts three things: the surface is hidden, the search field does not have focus, and `QApplication::focusWidget()` is the window itself. Last, a typed B must leave `model().query()` empty. That final check is what the user actually cares about. The focus-widget check is a narrower statement of it, so it fails in a way that is easier to read.

For monitors, I want to keep "no screen" apart from "moved screens". A frame still on a present screen keeps its geometry. A frame whose screen vanished opens centred on the screen under the pointer, at its own 800 by 600, and does not snap to the origin or stay off-screen. Each case restores two screens, places the window on the large one, and closes it with Ctrl+W. It then swaps the screen list, sets the pointer and shows the window again. The third case puts a screen at negative x with the pointer on it. That catches code that centres on the primary screen when it should centre on the pointer's screen. Centring there gives x of -1040 and y of 212. The laptop case's expected rectangle depends on that screen's available area, yet I write it out as literal numbers here rather than taking it from the fixture constants. The existing origin test for no screens at all stays as it is.

The tab accent test pins the spring. It pins a single item so that Pinned has content, then clicks Pinned twice. The first click moves the accent from All to Pinned, and the second click on the already picked tab goes back to All. Both runs check the state part-way and at the end. At 0.08 seconds the receiving tab's `selectionAmount` must be strictly between 0.05 and 0.95, and the two amounts must add up to 1 within 1e-6, so the handover is one shared value and not two independent fades. After a further 1.5 seconds the values must be exactly 1 and 0. An instant switch or an animation that never settles would both fail.

Other behaviour changes go with this work, probably in the detail pane, the settings window, the delegate's quit reporting and data-folder permissions, and the UI probe's status line, which now reports focus and query. Those have their own tests, and this file only carries the library-window part.

One edge case needs watching. The click-beside-the-surface path must reach the click-away layer and not the grid underneath it, which is why the point is mapped from the grid into the window. I also need to make sure the window is active before the keys are sent, so `setActiveWindow` and `processEvents` run before the loop.